On a small screen, or on one with a fractional scale such as 1024x768 at 1.5, windows can open partly off the screen. A window sized to the full available area still spills past the edge by its frame, or by a pixel where the scale rounds the logical size up. The minimum size that the layout needs can also exceed the screen. A window opened without a saved position is centred on its inner size rather than its outer one. Every window should open whole on the screen, centred, on every screen we serve.

Today the placement code takes its screen area straight from `availableGeometry()`, both when it picks the screen that shows most of a rect in `onVisibleScreen` and in `availableArea`. `neededDefault` bounds the default size by that area, but the bound applies to the client size, so the frame comes on top of it and the outer window is larger than the area. `neededMinimum` has no bound at all. When the layout's `minimumSizeHint` is bigger than a 1024x768 screen, the window is forced past the screen's edge. When no position is given, the centring uses `form->width()` and `height()`, so the frame pushes the window down and to the right of the true middle.

The cause has two parts. The first is the frame. The frame's size is the difference between `frameGeometry().size()` and `size()`, and it is zero until the window has a frame, so I subtract that difference from the area in both the minimum and the default bound, and I centre on the outer size. The second is fractional scaling. At 1.5 the logical available size rounds up, so a window that fills it reaches one device pixel past the edge. The shared message-box header is gaining `platform::usableScreenArea(const QScreen*)` for this, since the dialog placement needs the same area. I use it everywhere here instead of `availableGeometry()`, so the rounding is handled in one place. It also takes a null screen, which lets `availableArea` become a single call.

Bounding the minimum by the screen means a window can be allowed to be smaller than its layout wants. On a screen that small, I prefer that to a window with its controls off the edge. The `isEmpty()` guard is still there for when no area is known. Before the first show the frame difference is probably zero, so the first bound can be slightly loose. `onVisibleScreen` still clamps the position afterwards.

The tests should no longer assume a 1280x900 screen. They should run at 1024x768 at scales 1 and 1.5. For each window they should check that it lies wholly inside the screen, that the right edge in device pixels, rounded up, does not pass the floor of the screen width, and that the frame's centre is within a few pixels of the screen's centre. A desktop walk under Xvfb with `QT_SCALE_FACTOR` set to 1.5 should confirm the same for the real program.